Markers on the wave are not interactive: the mouse cannot move a marker or a region's edge, and cannot rename one. Dragging a marker's line should move it as an undoable step. Double-clicking it should open its name for editing in the markers list. Clicking a region's band should select the region. Today all of this takes a trip through the list dialog.

The main form already wires the view's callbacks, such as OnSelect and OnPlayStatus, to its own handlers. The view is getting two new callbacks, one for a marker dragged to a new start and end and one for a marker double-clicked. So here I only have to connect them to the commands object. The view should stay ignorant of undo and dialogs, and the commands object already owns the marker steps and the markers dialog. OnMoveMarker goes to the new MoveMarker, which copies the list, clears the label-file times, re-sorts the list and records a "Move Marker" step. OnRenameMarker goes to MarkersActionExecute with the row, which opens the dialog with that name being edited. I cast the size_t index to int there because the default of -1 means no row.

A test should cover several cases. A drag moves the marker and re-sorts the list. A region keeps the edge that wasn't dragged. Undo gives "&Undo Move Marker" and restores the old value. A double-click opens MarkersDialog on row 0 with the name column current. A band click selects the region.